The device clock's rate estimate drifts upward in a way it should not. The line it reads the rate from follows the lower edge of the takes in small rises, and re-reading the rate after every rise lets the estimate feed on those rises. Also, after a stall and its refill, the old origin still shapes the rate even though that stretch says nothing about it. The rate should stay a steady reading of the device and start fresh after a stall.

Today ReadRate sets an origin on the first call. After that, once the frames since the origin span at least kRateBaselineUs at the current usPerFrame_, it recomputes usPerFrame_ on every call. It takes (line − originTime_) / frames, clamps it to within kMaxRateError of nominal, and re-anchors. The line creeps up in small rises as it tracks the lower edge of the takes, and a rate read after each rise takes that creep into the slope. The next anchor then builds on it, so the error compounds. Separately, TakeUpAgain shifts by the lateness and starts refilling, but it keeps haveOrigin_. The stall and the refill then end up inside the baseline.

I'll throttle the reads by recording the end frame of the last read in a new member, rateReadFrame_. It is set when the origin is taken and on each read. A new rate is computed only when both limits are met: the baseline span, and at least kRateEveryUs since the last read. Smoothing the rate instead would still follow each rise, only more slowly. In TakeUpAgain I'll clear haveOrigin_ so the next call takes a fresh origin, and I'll reset pacedAt_ to take_.time. A test should check two things. Under a line with small repeated rises, usPerFrame_ changes at most once per kRateEveryUs of frames. And after a stall, no rate read uses a pre-stall origin.